The install log is an append-only file of one JSON record per line. If a previous write was cut short by a crash or a full disk, the file ends partway through a line. The next record appended today joins onto that broken line, and the reader then counts both as one unreadable line. A good record is lost that way. Reading the log also loads the whole file into memory at once, and over years that costs more and more. A new record should always be readable, and reading the log should not need memory in proportion to its size.

Right now AppendInstallRecord opens the file write-only in unbuffered append mode and writes the line as it is. If the file's last byte is not a newline, our record gets joined onto the tail of the cut line. ReadInstallLog then parses that whole line, fails, and counts it once in unreadableLines, so the new record is lost with the broken one. ReadInstallLog also calls readAll and splits on newlines, so the whole log sits in memory at once.

For appending, I want to look at the last byte before writing. That means opening ReadWrite|Append|Unbuffered, falling back to WriteOnly if that open fails, seeking to size()-1 and reading one byte. If it is not a newline, I put a newline in front of the record. I still do a single write, so the one-write-per-line property the existing comment relies on is kept. I could instead check the last byte on the reading side, but then the good record would already be joined onto the broken one. If the file can't be read, or it is empty, I skip the check. An extra blank line only appears when a tail really was cut, and readers already skip blank lines.

For reading, I'll add ForEachInstallRecord. It reads with readLine one line at a time, calls a callback for each JSON object, and returns the count of unreadable lines, or nullopt if the file fails to open. ReadInstallLog becomes a wrapper that collects into a vector, so its behaviour stays the same. Tests should check three things: appending after a truncated tail gives one unreadable line plus the new record read back intact; appending after a normal file adds no blank line; and the count of unreadable lines matches what ReadInstallLog reports.